When a run writes .sng files, every file name is reduced to the basic letter set, so accented titles lose their letters (for example "Café Niño" becomes "Caf Nio"). Users with libraries in other scripts need a way to keep every letter of their code page in file names.

Today the run's file names always keep only the basic letter set, and MainWindowLogic offers no way to choose otherwise. An accented French title in Windows-1252 therefore loses its accents. The naming side already knows a FileNameLetters choice from song/CreateSngUnit.h, so the logic class needs to own that choice per window and hand it to the run. I include that header and add a letters_ member that defaults to FileNameLetters::Basic, so existing behaviour stays the same unless someone opts in. I expose Letters() and SetLetters() rather than reading a global, because the view or a menu toggle will set it and tests can drive it directly.

GoBtnClick probably still has to pass letters_ into the run, and the view side needs a control that calls SetLetters. The test should set the active code page to 1252 and run the same record once with Basic and once with AllOfCodePage. With Basic it should expect "Caf Nio.sng". With AllOfCodePage it should expect the UTF-8 name with é and ñ. It should also restore the code page afterwards.